When a property is set on the instrument's automation object and the instrument's state file has no place that can keep the new value, the put should fail before anything changes, and it should say why. This must hold for every path that sets properties through late binding: a client, the hardware, or a replayed macro. Late-bound callers expect the reason in the usual exception information, so that scripts and tools can report it.

Today this base class sends every Invoke straight to platform::dual<I>::Invoke. A property put can therefore go through even when the state file cannot hold the result. I mean to intercept Invoke itself rather than adding a check to each put member. Invoke is the one point every late-bound put passes through, whatever the source, so no setter can be missed. I test DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF with a bitmask, because flags can be combined. Gets and method calls pass straight through. The check calls state_file_keeps(&why), which comes from the newly included state_file.h and hands back an HRESULT and a reason.

When the check refuses, the failure has to look the way Invoke reports a member's rich error. If the caller gave an EXCEPINFO, I reset it, fill in bstrSource from Derived::source and bstrDescription from the reason, set scode, and return DISP_E_EXCEPTION. If the caller gave no EXCEPINFO, I fall back to fail(hr, why). Callers elsewhere now read EXCEPINFO through unique_excepinfo, whose code() prefers scode, so the real code comes through. A test should cover both paths: a put the state file cannot keep fails with its code and reason, and the value stays unchanged. It should also show that a get still succeeds in that same condition.